The unit tests each make their own scratch directory with mkdtemp under a hard-coded /tmp template and then delete it by shelling out to "rm -rf". Tests that install a tick hook also index the hooks' tick array with hand-written casts, and each caller spells that cast its own way. I want the application tests, like the others, to get their scratch directories from one shared test helper and clean up without a shell. I also want tick hooks reached by step, with no cast at each call site, so hook wiring in tests and production reads the same.

Today ApplicationTest::SetUp fills a char template "/tmp/sandpiper-app-XXXXXX" and assigns mkdtemp's result straight into a std::string. It then builds res and sound folders, bitmaps and a profile inside that directory. TearDown runs std::system with "rm -rf " plus the directory. The "bitmap folder" row of FatalStartupFaults does the same through the shell to delete the res folder. The housekeeping and paint tests install their hooks with tick[static_cast<int>(TickStep::...)], while production wiring uses static_cast<std::size_t>, and the rover wiring even keeps a private lambda to hide that cast.

Building shell commands from paths is fragile. If mkdtemp ever fails, turning its null return into a std::string is undefined. The profile, instance-lock and user-programs tests repeat the same pattern, so I'll give them all one shared helper, FreshDir. It takes a short tag, "app" here, and returns a path that this file turns into a string for dir_. Cleanup becomes std::filesystem::remove_all, both in TearDown and in the bitmap-folder fault case, so cstdlib can give way to filesystem. One side effect: the throwing overload of remove_all raises an error if it fails, where the shell call quietly ignored failures. For throwaway test directories that seems acceptable.

For the hooks, I'll put a Tick(TickStep) member on Hooks. It returns a reference to the right slot in the array, so assigning a lambda through it still works. RunTickStep, the web, camera and rover wiring and these tests all switch to it, and the rover wiring's local tick lambda goes away. The array stays where it is, so nothing that reads it has to change.

Alongside this, the rover's shutdown save changes shape. writeRoverSettings will receive the application's ControlSettings and the open ProfileEdit and write Serial_port and LegoInterface into that same edit. Application::Shutdown calls it first inside its own Edit, before writing Distance, Angle and Power. The separate call that ran after that edit is dropped, so there is one write. The application tests here don't exercise that path directly. What these tests must still show is that each fatal-startup row produces its exit and message once the shell is gone. The housekeeping hook must still fire only when more than six seconds have passed, and a false paint hook must still make the loop request quit. That shows the accessor assigns into the slot RunTickStep reads.